A running FTP transfer can hang for ever. Once the server answers LIST or STOR with a 1xx reply, the control connection stops counting down. If the data connection then stays open but moves no bytes, nothing ever fires, and the session waits indefinitely. A stalled listing, download or upload should instead fail as timed out after a bounded idle time.

The limit should be settable as DataTimeOut. When DataTimeOut is 0, the limit should follow TimeOutConnect but never be shorter than 30 seconds, so that a slow transfer is not cut short. With TimeOutConnect set to 0, there should be no limit at all. An aborted transfer that stalls should simply drop its data connection.

Today the control connection's countdown ends with the 1xx reply. A data connection that is open but silent raises no event, so DataOpened, ListenerAccept and the read and write handlers are never called again, and no timer is armed. I plan an idle watch that starts on the 1xx. It restarts a QElapsedTimer every time a byte moves, and a periodic tick compares the elapsed time against the limit. A single-shot timer re-armed on every block would also work, but restarting a timer on each chunk costs more than restarting an elapsed clock. Polling at an interval clamped with qBound(100, limit*250, 1000) ms keeps the overshoot small.

The limit comes from DataIdleLimit. It returns m_dataTimeOut if that is positive, 0 if TimeOutConnect is 0 or less, and otherwise qMax(TimeOutConnect, 30). On each tick the watch stops itself if the limit has gone to zero, if the operation has finished, or if the session is no longer busy. When the limit is reached during an abort, it only closes the data sockets, because the ABOR replies end the operation. Otherwise it sets "Connection timed out" and calls Fail(ftpeTimedOut).

Stopping the watch belongs in CloseDataSockets, so every teardown path clears it. DataOpened should also mark progress, so that the time spent connecting does not count as idle. The hooks go in the places that actually move data: the LIST 1xx branch starts the watch, the STOR 1xx branch starts it, and UploadBlocks marks progress after each send. The listing read path and the download path probably need the same mark and still need checking.

While I am in the upload code, I will set the upload role before PORT/PASV rather than at STOR. A server may connect right away, and its one writability event must not be lost. The comment in ListenerAccept should say so.

Tests should cover several cases. A server that sends 150 and then goes silent should fail with ftpeTimedOut within roughly the limit. A trickling transfer should not time out. DataTimeOut 0 with a short TimeOutConnect should still allow 30 seconds. TimeOutConnect 0 should never time out. A stall after ABOR should close the data connection without reporting a failure.